The screen's framebuffer always gets a depth buffer. Because of that, a draw with BLEND_ZWRITE on the screen hides later, farther screen draws even when the engine's z buffer is off. The screen should have depth only when the engine's z buffer is on, and drawing should behave as it does with no depth buffer otherwise.

Today GlRenderDevice creates m_screen with the depth flag hard-coded to true, both in Init and when BeginScene recreates the screen at a new size. Any BLEND_ZWRITE quad on the screen therefore writes depth, and later quads at a larger z get rejected, whatever the engine's z buffer setting. Render targets already take a zbuffer flag when they are created, so the screen is the odd one out. I'll keep a m_screenZBuffer member, false by default, and pass it in both of those places. A SetScreenZBuffer(bool) call lets the engine turn it on. It returns early if the value hasn't changed. It only stores the value if there's no context yet, so Init picks it up. Otherwise it calls Flush so queued quads land in the old framebuffer, recreates m_screen, and rebinds m_framebuffer. I don't want to leave the wrong binding in place.

The engine side probably has to call SetScreenZBuffer when its z buffer state changes; that still needs a look. For tests, the old combined clipping-and-depth test hid the ZWRITE case behind the always-on screen depth. I'll split it. The depth test should show that ZWRITE hides a farther quad on a target created with a z buffer but not on one without, that a quad at equal z still draws, and that the screen hides the farther quad once the z buffer is turned on.